Every singleton class, including FactoryManager, hand-writes the same static pointer, constructor and destructor asserts, and Instance() accessor. That copy-paste has already drifted between classes. We want one shared way to declare and implement singletons, so they all behave the same and new ones are trivial to add.

Today FactoryManager defines its own static Singleton pointer set to 0. The constructor asserts that the pointer is null and then sets it to this. The destructor asserts that it is non-null and clears it. A hand-written Instance() asserts and returns the pointer. The same boilerplate sits in SetupManager, SaveGameManager, EntityManager, the time sources, Loader::Server and App. It is already inconsistent: some destructors use n_assert(Singleton) and others n_assert(0 != Singleton). I replace it with VL_IMPLEMENT_SINGLETON at namespace scope and the N_SINGLETON_CONSTRUCT and N_SINGLETON_DESTRUCT macros in the constructor and destructor, so the behaviour lives in one place.

FactoryManager has no special rule for its Instance() check. It therefore takes the plain form, unlike App, which uses the variant that takes an explicit condition. The constructor still parses blueprints after registration, and the error log is unchanged. The header probably needs a matching declaration macro in place of the static member and Instance() prototype; that still needs a look. A test should confirm that Instance() returns the live object, that a second construction asserts, and that destruction clears the pointer.